Boards in the WDM group are currently handled as if they had no device: nothing is opened and the acquisition thread fetches nothing. Now that a WDM driver library exists in this build, those boards should be opened and read through it, like the simulated, vendor B and NI-DAQmx boards.

The registry maps each BoardGroup to a backend accessor. Today it holds entries for Simulated, VendorB and NiDaqmx. Any group without an entry, which includes Wdm, the older vendor A group, the serial group and codes of no group, falls back to the no-device path. The comment above the table says the WDM group is on that path only because its library had not landed yet. With the WDM binding now in place, built around a lazily constructed static table from linkedHalvik(), the fix is to register a WDM backend the same way the other groups are registered. A special case in the lookup would be the wrong tool here.

I include the wdm backend header, add a Wdm entry pointing at wdmBackEnd, and take WDM out of the comment while leaving vendor A and serial there. Order in the array probably doesn't matter, but that needs a look at the lookup. A test should check that a WDM board code now resolves to the WDM backend, and that vendor A, serial and no-group codes still get the none backend.